The pipeline test carries its own private way of launching marqivo-cli and collecting its exit code, stdout and stderr. Other test suites that drive the CLI probably need the same thing. We want one shared way to run the CLI in tests, so every suite launches it identically and the code is written once.

Today this test file defines a local CliRun struct with exit, out and err. Its cli() helper starts a QProcess on MARQIVO_CLI with "--dir" and the program folder prepended to the arguments. It waits up to 60000 ms and returns the exit code along with stdout and stderr decoded as UTF-8. Any other suite that wants to exercise the CLI would have to copy this, and the copies would drift apart in timeout or decoding. I am moving the struct and the launching into a common header, clirun.h, under marqivo::testing, exposing CliRun and runCli().

I keep the local cli() as a thin wrapper, because it still adds the "--dir" program prefix that only this suite needs. That way none of its call sites change. The file now aliases the shared CliRun with a using declaration. The QProcess include goes away here, since the process handling now lives in the shared helper. That helper has to keep the same behaviour: the same executable macro, a generous wait, and UTF-8 decoding. The build also needs to compile the common source into this test target. The existing command tests act as the check that the output and exit codes are unchanged.